The codec frame keeps its source, unscrambled and destination blocks as fixed arrays side by side inside the object. A read or write that runs past the end of one block quietly lands in the next block, so address-checking tools never report it. Each block should live in its own allocation, so that such overruns are caught where they happen and do not corrupt neighbouring data unseen.

Right now CodecFrame holds SourceBuffer, PlainBuffer and DestBuffer as kBlockSize byte arrays laid out next to each other. An overrun of SourceBuffer reads straight into PlainBuffer, which is valid memory as far as the address checks can tell, so the bug goes unnoticed. I am making each buffer a std::unique_ptr<uint8_t[]> with its own heap allocation. Then any access past kBlockSize goes into a redzone and is reported. I could add padding or guard bytes between the arrays, but that only catches some offsets and makes the layout harder to follow. Separate allocations are the direct way to get this. It also makes the object much smaller, which probably does not matter here.

SourcePeek has to call .get() before adding SourceCursor. The pointers now begin empty, so whatever builds the frame must allocate all three blocks before any read. The constructor and every place that indexes or passes these buffers, likely with memcpy or sizeof, still need a look. Any sizeof on a buffer now yields the pointer size and must change to kBlockSize. PlainBuffer is still needed by SourcePeek when UnscrambleSource is set, so the simplest choice is to always allocate it. A test should run a full round trip to confirm the output is unchanged, with locked and unlocked bodies, and ideally show that a deliberate one-past-the-end read is now caught.